The update headers under Ombra::Client::Lobby::Update use four-space indentation, flush-left access specifiers and trailing-underscore member names. The rest of the codebase uses a two-space, m_-prefixed style. Bring these headers in line so they read consistently and diffs stay clean.

In this header the InstallerVerdict enumerators and the InstallPolicy fields are indented four spaces. The trailing comments on kBadSignature and kForeignSigner are aligned to the same column as the others. The change here is formatting only. I re-indent to two spaces and let the comment padding follow the two-space layout. Names, order, values and comments stay as they are, so no behaviour changes. InstallPolicy's members are plain public struct fields used by name, so I leave them unprefixed.

The sibling download-history header gets the same pass. Its class members need more than spacing: the access specifiers move to one-space indent, and folder_ and records_ become m_folder and m_records. That rename reaches every use in the matching source file, so those uses still need checking. The long kHistoryVersionBytes line also gets wrapped. No new test is needed. A clean build, plus the existing history encode/decode and installer-policy tests still passing, is enough to show nothing changed in meaning.